The text file reader opens whatever a book or translation name points at and reads until the end. A named pipe held open by a writer makes start-up wait forever. A link to an endless device, or a huge or sparse file, is pulled into memory whole. I want the reader to take only ordinary disk files no larger than a bound the caller gives, and to refuse anything else promptly, without reading from it or blocking on it. Such a name must still count as existing, so that numbering of the translation files after it does not shift.

Today the reader opens the file with stdio, seeks to the end and asks ftell for a size. It then reads in large chunks into a buffer one byte larger than expected, so that it sees the end of the file. That size is only a hint. For a pipe, or a link to /dev/zero, the read loop keeps going: it waits at the pipe or fills memory up to the unit cap. The only limit is MaxUnits, which keeps position arithmetic from wrapping. It says nothing about what a book or translation may reasonably cost. I plan to give ReadUtf16File a caller-supplied byte bound, probably through a disk-file helper that can tell a regular file from the rest before reading anything. BookLoader would then pass MaxBookBytes for the book. Checking only after the read would not help, because the waiting and the memory are already spent by then.

The edge cases are about exact limits and truncation. A file exactly at the bound must be read, and one byte past must be refused. A sparse file of 2^32 + 60 bytes must be refused too: if the size were ever squeezed into 32 bits it would look like 60 bytes and pass. A refused name must leave the output length at zero. FileExists must keep answering true for it, because LoadTranslations counts translation files by probing names in turn.

The test builds each case in a scratch directory: a held pipe, a symlink to /dev/zero, and sparse files just past and at both MaxBookBytes and MaxTextFileBytes. It reads each one on an async task and fails if the read is still waiting after ten seconds. In that case it releases the pipe so the task can finish. Each case should check the result and a length of half the size less one unit, or zero when the file is refused. At the end, the pipe must still hold its four bytes, which shows nothing read from it. The test is limited to non-Windows builds, where pipes and sparse files are made this way.